Under an X11 window manager, opening the quick preview flickers. For a frame the screen shows a cell-sized window. Then it shows the manager's frame at the new size around the old picture until the window repaints. The preview should appear at once at the frame it ends at, as it already does under Wayland. With no window manager on a bare server, it should still grow out of the clicked cell.

Right now showFromRect jumps straight to windowFrameForImageSize(selectedImageSize(), true) only when placedByCompositor() is true. Under an X11 window manager it maps the window at the cell and resizes it afterwards. The resize goes through the manager, so there is a frame with the cell-sized window, and then the manager's new-size frame around a stale picture until the answer's paint. I'll widen the condition so it also holds when QVSolvaneWindow::windowManagerRuns(). The bare-server grow-from-cell animation stays, because with no manager the stepwise growth works. Opening at the end frame exposes a second problem. A frame set while the window is hidden reaches its parts only when it is shown. So the background picture that setVisible takes before mapping would draw the previous photo's layout cut to the new frame. To fix this I'll split the synchronous layout out of showPictureAtNewSize into a layOutNow helper. setVisible calls it before taking the picture, and showPictureAtNewSize keeps setting the background afterwards.

The test loops over both cases, with and without a window manager, through setWindowManagerQuery. It records the frame at each didShow. It pins down that the window ends at the end frame, is shown exactly once, and is shown at the end frame under a manager and at the cell on a bare server.